When a client asks the service to add a reminder whose text is longer than reminders can hold, the reply says the expression is bad. That misleads callers. An over-long text should be reported as out of range, and still add nothing.

Today CoreServiceBackend::AddReminder turns every failure of AddScriptedReminder into ServiceReply::Error::BadExpression, with the addition's error string as the message. A time expression like "in 5 min" can be perfectly readable while the text is simply too long, and the caller then gets the wrong kind of error. A client can't tell "fix your expression" from "shorten your text". The ScriptedAddition result carries a tooLong flag, which I'll use to choose OutOfRange. I prefer that to matching on the error string, which is fragile. Every other failure keeps BadExpression, and the message still comes from added.error.

The test should send a 50000-character text with a valid expression. It should expect OutOfRange and check that the alarm count does not change. It should also check that the reply message stays short, under 300 characters, so the text itself is not echoed back. That last check probably depends on how the scripted addition words its error, and I still need to look at that.